The Aharonov-Bohm panel reports when the packet passes the detector, but it gives no hint that this time depends on the grid spacing. On coarse cells the packet travels noticeably slower than p/m. A user comparing runs needs to see how large that lag is.

The header currently declares helpers such as detectorPassagePeak and returnFidelity. The panel prints the passage peak, the phase and the norm. The magnetic step's kinetic term is a three-point difference, not the spectral Laplacian. A plane wave therefore moves at (hbar/m)(sin(kx dx)/dx, sin(ky dy)/dy) instead of hbar k/m, and the detector passage comes late by a fraction that depends on cell size. I want a pure function of kx, ky, dx and dy that returns that fractional lag, declared next to the other figure helpers. The panel can then state it without stepping the solver.

I take the ratio of vector magnitudes rather than an x-only ratio, so that an angled packet with unequal cells is covered. The function returns 0 for a packet at rest or for non-positive spacings, which avoids dividing by zero. The panel converts the spin-box momenta to k by dividing by hbar and prints the lag as a percentage along with the cell sizes. The test should evolve free packets with stepWithGauge on unit links and check that the distance travelled over exact p t/m matches 1 minus the lag. It should include an angled case and a halved-cell case, and also pin the zero-momentum result.